Some lines in the export helper, and in the related frame and file-naming code, run far past the project's usual line width. Long one-line loops and if bodies are hard to read and produce noisy reviews. They should be wrapped to the house style without any change in behaviour.

In ExportXValues, the loop that converts each wavelength with WavelengthToX sits on one long line. It takes the unit cast to XAxisUnit, the value, the index as int and incidentNm. Nothing is wrong with what it computes. The only problem is the width, and the same thing shows up in BuildFileHeader, OnImportData, ReplaceAll and a few one-line function bodies. This looks like the output of a formatter run with a fixed column limit. The fix is to put the loop body on its own indented line and keep the brace-less form, which matches the nearby single-statement ifs, rather than adding braces or rewriting the loop as a std::transform.

Behaviour must stay the same. The body still runs for i below n, where n is clamped by count and the size of wavelengths. The early return for an invalid unit stays in place. No new test is needed. The existing export tests should still pass without changes, which confirms the edit is whitespace only.